Several tests in the reduced-traces suite build the same crowded measure by hand: a run of voice-1 grace eighths followed by a beamed group of four eighths from position 128, or a run of dotted grace eighths. Each test repeats the loops with only the count differing, so a fix to how this measure is built has to be made in three places, and the copies could drift apart without anyone noticing. The suite should build these measures one way, with each test stating only how many grace notes it wants, and with every existing expectation unchanged.

Three tests in ReducedTracesTest build the same fixtures by hand. ACommandThatWouldRunAVoicePastItsTicksIsRefusedWhole has a `crowded` lambda that adds 252 grace eighths at x = 0, 1, … and then a beam at 128 holding eighths at 128, 160, 192 and 224, setting the group's m_nPosX2 to 224. It also has a `dottedGraces` lambda that adds 200 grace eighths with one dot. ACommandRightAtALimitIsStillDone repeats both, with 200 plain graces plus the group and 100 dotted graces. APasteWithoutBeamsCountsTheMembersOfTheGroupsItBreaks splits the work into a `graces(count)` factory and a `group` lambda, then joins them in `groupedGraces`. The three copies are identical apart from the count and the measure they target.

I want these copies in one place. Both shapes need `score`, and the fixture already holds small protected helpers such as `Around`, so I'll add two protected member functions next to them: `GracesAndAGroup(CKVMeas&, short count)` and `DottedGraces(CKVMeas&, short count)`. Taking a measure reference covers both kinds of caller: the first and third tests pass the `first` measure they are given, and the paste test passes `*score->Meas(0, 0)`. A free function that takes `score` as an argument would also work, but a fixture method matches the helpers already there and keeps each call short. I'll keep the count as a parameter rather than fixing it, because the counts are exactly what each test varies.

The construction order has to stay as it is: graces first, then the beam, then its four notes, then m_nPosX2. The existing expectations depend on that measure content, and the order in which symbols enter the measure may affect how ticks or traces are counted. So the helper should do exactly what the inline loops do now, including the step of 32 and the end bound below 256. The dotted helper keeps `.dots = 1` and the DUR_EIGHTH code. The comment on the helper should only say that these dotted graces made rests take 180 ticks each, which is what the tests rely on.

In the first test, `crowded` still adds the two whole notes of voice 2 at different heights, so that a slur joins them, after calling the helper. Only the grace-and-group part moves into the helper. The `dottedGraces` lambdas in both tests shrink to one-line calls, with the counts 200 and 100 left as they are. In the limit test, `graces` becomes a call with 200.

The paste test needs more care. `group` goes away, and `groupedGraces` becomes a factory that captures `this` and `count` by value and calls the helper on measure 0. The old version captured by reference, so the inner lambda held references to the local `graces` and `group`. That worked only because the rows never outlive the test body, and the by-value capture removes the dependence. I still need to check whether `graces(count)` has other users among the rows. If it does, it stays; if `groupedGraces` was its only caller, it can go too. I also need to confirm that nothing else refers to `group`.

Nothing under test changes. The rows keep their current expected numbers, for example 246 and 247 grace notes giving 254 and 255 in the paste test. The tests should be rerun after the change to confirm that every row still matches. Any difference would mean the helper builds a different measure from what the inline code built.